When a calibration run stops partway, for example because the camera is gone or no frame arrives, the files it already wrote have replaced the good calibration on disk. The old calibration files should stay exactly as they were unless the whole run finishes.

Today `open_file` passes the name straight to `fopen`, and `file_size` calls `stat` on the same name. Every save in a calibration step therefore overwrites the live file at once. The FLIM path shows the problem: `bright` saves `kTempImage`, and if `dark` then gets no frames, `kTempImage` has already been overwritten while the tables keep what they held. I am making the callers return failure and wrapping each run in `CalibRun` with `ok()` and `commit()`. The file layer also has to write to staged names, so that a run that never commits leaves nothing behind. Doing this inside `open_file` and `file_size` rather than in each caller means every save and load in this namespace that goes through these helpers picks it up. The other loaders still need a look.

Reads must use `read_path`, not the bare name. Within one run, `dark` loads the `kTempImage` that `bright` has just staged. Outside a run, reads probably resolve to the real file. `file_size` has to follow the same rule, or a size check could disagree with the read that follows it. I decide whether a mode writes by looking for 'w' in it. A mode of "a" or "r+" would therefore still go to the read path, so I need to confirm that callers only use "w" or "r" modes. I also need to check that `<cstring>` is included for `strchr`. Tests should pin down four things: a run that fails after the bright step leaves the existing files byte-for-byte intact, a committed run replaces them, a load inside a run sees the staged data, and behaviour without a run is unchanged.